Every command of this command-line tool starts a full GUI application, even though it never shows a window. The startup cost is a platform plugin and font loading, and it is paid by commands that never draw text. These are info, convert, frames and render. They should start as a plain core application and run noticeably faster. Commands that render text still need the fonts, so they must keep working as before, still offscreen and without needing a display.

Right now main installs the Qt message handler and forces QT_QPA_PLATFORM to offscreen when it is unset. It then builds a QGuiApplication on the stack. The comment says this is because the graphics layer measures fonts through Qt. That holds only for commands that put text into images. info, convert, frames and render draw no text, so for them the platform plugin and font setup is wasted startup time.

I'll decide which application to build before constructing it. That means looking at the raw argv, since arguments() only exists once an application does. I'll skip any word starting with "--", because the options like --no-bridge and --no-zlib can come before the command. The first other word is the command. If it is one of the four text-free commands, I build a QCoreApplication. Any other word gets the GUI application, which includes an unknown command. With no command at all, a core application is enough, since the tool will probably just print usage. I'd rather default unknown words to GUI than risk a font call without a GUI app.

The application then lives in a std::unique_ptr of QCoreApplication, holding either type. The later arguments() loop switches to app->. The offscreen environment tweak moves into the GUI branch only. Since the helper reads argv before Qt parses it, it must match the same spelling used when dispatching the command. Tests should check that it picks the core app for each of the four commands, with and without leading options. They should also check that a text command, and any unrecognised word, still selects the GUI app.